When two worlds share the process and one loads a level, the light-map page registry is cleared and rebuilt. The other world's bindings still hold the old page texture pointers, and sampling light through them reads freed textures. Sampling should fall back to the vertex colour instead.

Today, lmap_binding_fill copies raw texture pointers out of the process-wide registry into b.textures. lmap_registry_clear deletes every page texture, but nothing tells the bindings about it. light_colour only checks whether b.textures[a] is null or out of range, so after another world's level load it dereferences a dangling pointer. Walking every live binding to null its textures at clear time would need the registry to track the bindings. It is cheaper to give the registry a counter that goes up at each clear, stamp each binding with that value when it is filled, and have light_colour treat any mismatch as "no texture" and return the vertex colour. A 32-bit counter could in principle wrap, but that would take billions of clears.

The header comment and the new struct field document this. In the test I set b->generation by hand, because the test fills the textures directly rather than through lmap_binding_fill. The test first checks that the textured result is 0.2 × 0.2 and 0.8 × 0.2. It then calls lmap_registry_clear and expects plain 0.2 and 0.8, so only the vertex colour is read.